Several source files across the project have drifted from the house formatting style. They have hand-wrapped calls, unsorted includes, manually aligned trailing comments and continuation chains that break in odd places. This test file is one of them: the embedded Python snippet and the MKCALENDAR expectation chain are wrapped inconsistently. Every file should match what the project's formatter produces, so later changes carry only real edits and reviewers are not distracted by layout noise.

In readBack, the test passes a multi-line Python program to python3 with -c. That program reads the calendar's display name and colour back over CalDAV. Today the first string literal sits on the same line as the u"-c"_s argument, and the following literals are indented to line up under it. In the MKCALENDAR setup, the expect/bodyContains/reply chain is broken only before the reply argument, which leaves mkcalendar dangling on its own line. Neither is wrong at runtime. They are simply not what the formatter emits.

I want a pure reformat. The Python literal moves onto its own line after u"-c"_s, with the continuation literals aligned beneath it. The concatenated text stays byte-for-byte identical, so the script and the sys.argv order (url, user, password) stay the same. The server expectation becomes one call per line: expect, then bodyContains, then reply. That mirrors how the other tests now lay out the same builder style. I am not restructuring the Python, for example into a raw string, because that risks changing the script for no benefit. The point is only to accept the formatter's output.

The same sweep touches other files: include ordering, constructor initialiser layout, comment alignment and long-line joins. None of it should alter behaviour. No new test is needed. The existing CalDAV tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That second check is the real confirmation.